The symbols in the file area (the search magnifying glass, the age-filter calendar and the large empty-state icon) are drawn once, in a fixed colour, for whatever screen the window was on at that moment. With the app gaining light and dark appearances, they need to match the current appearance and screen sharpness, as the other painted parts of the window now do, rather than staying stuck.

Today each of these QLabels gets a pixmap from symbolPixmap, built from a Palette colour, a size and the widget's devicePixelRatioF() at the time of the call. The glass and calendar are set once in makeToolbar. The empty-state icon is set again in updateContent, but only when the list has no visible entries. Nothing repaints them when the appearance or the screen changes. Elsewhere, painted widgets are moving to Palette::adapted, panelLayer and accentFill when they paint, and SymbolView::refresh, ActivityArea and ProvenanceInspector get the same treatment as here. A plain QLabel holding a pixmap has no paintEvent where the colour could be adapted, so the colour cannot be fixed at that point.

I want one helper, setSymbolPixmap(label, name, colour, size), that takes the raw colour and leaves the device pixel ratio and appearance adaptation to the helper. It probably also has to keep what it needs to redraw the pixmap later, so the label follows appearance and screen changes. Passing the ratio at every call site is what keeps going stale, so I drop it from the signature. One thing to check is that updateContent calls it repeatedly for emptyIcon_ with different section symbols. The latest symbol must win, and repeated calls must not stack up redraw hooks. A test should switch appearance and confirm the labels' pixmaps change colour. It should also change the section while the list is empty and confirm the icon shows the new section's symbol.